Opening a database is sometimes too eager and sometimes too slow. Looking at an SQLite file before deciding whether to use it already changes it: the session set-up runs and can switch a foreign program's file to write-ahead mode, or write into an empty file. An unreachable PostgreSQL server is only reported after a long wait. Two connections saving at once can also draw the same next free number. Inspecting a file should leave its bytes untouched, a silent server should be reported within a few seconds, and number allocation should be serialised per name.

Today `Database::open` always runs every statement from `m_dialect->sessionSetup()` right after the connection opens. The header comment about read-only opening ("no journal mode is set") suggests that, for SQLite, this set-up includes the journal mode. A foreign file in rollback-journal mode therefore gets its header rewritten, and a `-wal` file appears, before the schema check has even decided to refuse it. An empty file is written to in the same way. The only SQLite-specific tuning is `QSQLITE_BUSY_TIMEOUT=10000`, and PostgreSQL gets `connect_timeout=10`. The new test expects a server that accepts the connection but never answers to be reported within seven seconds, so ten is too long.

I want `open` to take an access mode, defaulting to read-write so existing callers stay as they are. For a read-only SQLite open, I set `QSQLITE_OPEN_READONLY` and skip the session set-up completely. On PostgreSQL both modes behave the same and still run the set-up, because it only changes session settings. I could instead filter out just the journal-mode statement, but the dialect owns that list. Skipping the whole set-up for read-only SQLite is simpler and guarantees no writes. The connect timeout becomes a named constant of 4 seconds, which fits under the test's bound with margin.

For busy handling, the connect option only makes individual statements wait. I am moving the wait into a small helper that the SQLite connection owns, built with a 10000 ms limit. `begin` calls it before the write transaction's BEGIN at depth 0, and both the outermost COMMIT and the rollback call it afterwards. Hooking the transaction boundaries lets it probably cover the whole write rather than a single statement. The read-only connection gets the helper too. It does no harm there, because `begin` is only called for writes. I still need to check that the helper's destructor runs before the connection is removed, since it is declared after `m_dialect` and is therefore destroyed before it.

For number allocation I am adding `lockSequence(name)`. It runs the dialect's `sequenceLock()` statement with the name bound, and does nothing when the dialect returns an empty string. That is probably the SQLite case, where the write transaction already serialises writers. On PostgreSQL it would be an advisory transaction lock. Callers have to take it inside the saving transaction before they read the largest stored number. Those call sites and both dialects' `sequenceLock` still need the matching changes.

Elsewhere, the home-opening code has to inspect files read-only first and report "程序没有改动它" and "是空的". The home also needs to remember a `--database` address only after it has opened successfully. Tests should pin down that a foreign file keeps identical bytes and gets no `-wal` file, that an empty file stays at size 0 after a check, that a half-finished set-up gets completed, that a failed address is not written to ServerConfig.ini, and that a silent server fails in under seven seconds.